Drawing layers currently take the render context by mutable reference. A layer could therefore change the canvas binding, the view, the switches or the display mid-draw, and the caller cannot build the context as const. The map redraw should instead pass one read-only context to every layer.

In this file, installLineLayers sets up the displayed-lines lambda, which serves both paintBorderLines and mapLines, and the lineEditorEditedLine hook. Both take RenderContext by non-const reference. The same pattern runs through the symbols, labels, readings, distance-circle and paint-replay hooks and the decoration functions. Elsewhere, redraw is moving state changes out of drawing. The townNames/readings rule is applied before DrawMap, renderState is updated by a separate RecordDrawing, and the context becomes a const local. Lambdas taking a non-const reference can no longer be stored in the hooks or called with a const context, so every layer signature has to become const RenderContext&.

The line lambdas only read displayedLines, lineEditor and the context fields, so the change here is just the parameter type. Drawing through ctx.canvas still works if canvas is a reference member, which the decoration code using Canvas& c = ctx.canvas suggests. I should still check that the Layer type itself takes a const reference, and probably that nothing downstream needs mutable access. A build, plus a redraw that shows the displayed and edited lines, is the main check.